In DescribeOutcome, the HandshakeFailed case is the only single-message case split across two lines, while its neighbours each sit on one line. It should match the surrounding one-line style so the switch reads uniformly, with no change to the message text or behaviour.

DescribeOutcome maps each DownloadResult to an OutcomeText holding a message and a display mode. Cases like PortUnavailable, ImageRefused and ReplyRefused each put their return on the same line as the case label. HandshakeFailed instead puts its return on the next line. The return itself is the same kind of thing: one string paired with MessageBox. The split is probably just a leftover from a line-length wrap. It breaks the visual column that makes the table easy to scan.

I am joining the return onto the case line. The string and the MessageBox mode stay byte-for-byte the same, so behaviour does not change. I am not touching the earlier multi-line case that concatenates strings, because it really needs the extra lines. If a formatter config enforces a column limit, it may need checking so it does not re-wrap this line. No test changes are needed beyond the existing ones still passing.